Several sources are not laid out the way the project's formatter now wants them. The main examples are long call and parameter lists that wrap too early and trailing comments that are not aligned. The code should match the formatter's output so that later changes show only real edits and not layout churn.

In ComposeKeptRows the call to SphereCandidates sits on the same line as the declaration of candidates and wraps after eye, with its remaining arguments aligned under the open parenthesis. The formatter's column limit now seems wider than that break assumes. It lays the statement out with the whole argument list on one continuation line after the assignment. The same happens in the sibling functions, ShadowMasksPlain, SphereCandidatesPlain and the AVX2 variants, whose parameter lists now fill each line further. The Cone member comments are realigned, and the untimed bands.Render call, previously on one line, is split across two.

I am only re-running the formatter, not reshaping anything by hand. That keeps the output reproducible. Nothing about behaviour changes: the argument order, types and the returned count are the same. No new test is needed. A build, plus a formatter check that reports no further diffs, is enough to confirm it.